Going over a folder's entries is slower than it has to be. Every visit measures each entry's name again by scanning for its terminating NUL, and code that takes the names passes bare C strings and often measures them again. Large folders are read and filtered often, so the cost adds up. Names should come out of a folder read with their length already known.

Today each FolderEntries record is a type byte, an attribute byte, the name and a NUL. forEach hands out Entry::name as a const char* and steps forward with char_traits::length, so every pass measures every name. The fix is to store each name's length in two bytes after the attribute byte, low byte first, and to make Entry::name a std::string_view that is still followed by a NUL. A name has at most 765 bytes, so 16 bits is enough, and the stride becomes 5 plus the length. I keep the trailing NUL because some callers still hand names to C APIs.

In this file, readFolderEntries passes d_name to add as a std::string_view. That measures it once, at read time. selectFiles keeps the name as a std::string_view and passes name.data() to fstatat, which works only because the NUL is still there. The name[0] test for hidden names stays as it is, since names are never empty. forEachWalkableSubFolder callers elsewhere switch to taking a string_view. A test should add names of different lengths, including ones longer than 255 bytes, and check that forEach gives back each name exactly, with the NUL right after it, along with its kind and attributes.